The viewer tests still call the volume loader by a name that says it only reads .tvi files, even though the viewer also opens NIfTI and DICOM volumes. They also drive menu commands with bare hex IDs such as 0x8060. Tests should load volumes through the format-neutral loader and name commands symbolically, so they stay readable and keep working when command IDs move.

In the curves tests, the CSV export goes through `m_viewer.Execute(0x8060)`, and the frame-value test loads its volume with `LoadTviFile`. The loader is being renamed to `LoadVolumeFile`, and the viewer state's `m_tviPath` becomes `m_volumePath`, because volumes are no longer only .tvi. The old name would then fail to compile, so every call site has to move, here and in the other viewer test files. The literal 0x8060 only works while the command table keeps that number. Naming it `kCmdSaveCurvesCsv` from CommandTable.h ties the test to the command's meaning rather than to its slot, so this file needs that include. I could have kept a local constant in the test, but that would just duplicate the table and drift the same way.

The behaviour under test stays the same. The save still asks for one file with a "csv" default extension and writes to the chosen path. The mean-inside-labels test still reads a 4×3×2 volume with three frames. So the assertions stay as they are. The only thing these tests have to pin down is that the symbolic command reaches the same save handler. If `Execute` returns false or no file request appears, the constant is wrong. I should also grep for any leftover `LoadTviFile` or hex `Execute` calls in other tests.